The mapping from WindowOptions to AppSession::Options is a private helper inside one source file, so any other window front end that needs to open a session would have to copy it. Make that mapping usable from every front end, so windows open their sessions the same way everywhere.

Right now sessionOptions sits in an anonymous namespace in the Qt-side source, next to qtPump. It copies executablePath, iniPath, simulate, simulateFile and usbAdapters from WindowOptions into AppSession::Options. A second front end, probably the win32 one being built around WindowSet and DialogWindows, needs the same conversion. Copying it there would let the two drift apart the next time a field is added to WindowOptions. So I'm moving it into the header that defines WindowOptions as an inline function and deleting the private copy. That header then has to include app/AppSession.h.

I thought about putting it in AppSession instead, but that would make the session know about window options. Keeping it beside WindowOptions means a new field and its mapping live in one place. The cost is that every includer of this header now pulls in AppSession.h, and I should check that this creates no include cycle. The existing callers in the Qt file still need to resolve the name inside namespace tessel. A test should build Options from a populated WindowOptions and check that all five fields carry over, including a null usbAdapters.